The file-reading code (graph files, sources, tensor files, model files, and the failure types they report) sits inside the vekc driver, so other tools and tests cannot reuse it without pulling in the driver. It should be usable as a library module in its own codegen namespace, while vekc behaves exactly as before.

Failure and Stage are moving out of the vekc namespace into codegen::io, together with graph_file, source, tensor_file, model_file and test_data. In this file, check_memory_budget still names the bare Failure and Stage as if vekc owned them, so it will stop compiling. It compares the lowered ProgramSize's bytes against the budget. If the program is over budget, it reports a tiles-stage failure that names the size, the shard and view counts, and the budget. I could add using-declarations, as the check files do. Here the two names appear only a few times, so I'll qualify them as io::Failure and io::Stage::tiles. That keeps it plain where the type comes from.

The behaviour and the message text stay the same, and the boundary stays inclusive: size.bytes <= budget passes. Any vekc header that declares this function needs the same return type. Problem and UsageMistake stay in vekc, and probably pipeline.hpp now holds them. A test should pin down that a size exactly equal to the budget passes. It should also check that a larger size yields Stage::tiles with the same text.